When the station starts while its database is unreachable, start-up finishes later on a clock tick. By then the window may have been maximised, so the side panel is taller than it was at launch. The recent-entries list's capacity should not depend on when the database came back. It should follow the side panel's height at the first start-up attempt, which with the design's panel is five entries. Today nothing pins this down, so a late start could size the list differently from a normal one. We need a test that keeps the behaviour fixed.

The station sizes its recent-entries list from the side panel's height during start-up. If `FormCreate` cannot reach the database, the context stays not ready and a later `ClockTick` retries and completes the start-up. The header is gaining an `m_sidePanelHeight` member, described as taken at the start-up's first attempt and fixing the recent entries' capacity. So the height is read once and kept, not re-read when a retry finally succeeds. What is missing is a test that shows a late start-up ignores any resize made in the meantime.

I am putting that test alongside the feed script tests, but as a direct, in-process `Station` rather than a scripted run. That way I can change the recording display's `sidePanelHeight` between the failed attempt and the retry, which a script run cannot do. The feed's receiver is probably a Qt thread with a `QUdpSocket`, so the test builds a `QCoreApplication` first. It also needs `RecordingToneOutput`, `RecordingMessageBoxes` and `RecordingDisplay`. The display's default height is the design's panel height, which gives five entries.

To get a database that is absent at start-up and present later, I point the ini's `BDADOS` at a file that does not exist yet. After the failed attempt I copy the test database's file to that path. The ini also sets `EXIBIR_IMG_PRODUTO=N` and a free port for `PORTA_UDP_ULT_ENTRADA`, so the feed can bind. Before the tick I raise the panel height to 1000.

After the tick, the test asserts that the context is ready. If it is not, the failure message reports how many boxes were recorded, so an unexpected error is visible. It also asserts that the feed exists, since a missing feed would mean the late start-up did not get that far. The key expectation is that the capacity is still 5, not a number derived from 1000. At the end the test closes the connection explicitly, probably so the database is released before the temporary directory goes away.